Raster operations other than plain copies give wrong results on 1-, 4- and 8-bit surfaces. They combine colour values and then map the result back to the nearest palette entry. A palette device combines pixel indexes instead, so XOR, invert and similar operations produce unexpected colours in paletted bitmaps. Indexed surfaces should behave like a palette device.

Today Blit reads rows through ReadRow, which expands pixels to RGB through the colour table. It applies the rop to those values and writes back through WriteRow with a NearestCache lookup. For an indexed destination that is wrong. An invert or XOR of two palette colours rarely lands on the colour a palette device would give, which is the entry whose index is the combined index. I want helpers beside ReadRow and WriteRow that read and write the raw index of an indexed surface (1, 4 or 8 bits) with no colour table involved, and I declare them in this header. Blit's destination-only path then reads indexes, applies the op, masks the result to the surface's bit depth, and writes indexes. Masking matters because ops like NOT set the high bits.

The source path also has to bring the source to the destination's indexes first. Raw indexes carry over only when both surfaces are indexed with the same layout, and otherwise go through the nearest-colour lookup. Two related cases come up here. A monochrome non-DIB source takes the destination's text and back colours. A colour source onto one bit compares pixels against the source's back colour. Tests should pin down DSTINVERT on an 8-bit DIB giving the complement index, XOR between same-palette surfaces, and mono-to-colour blits taking the text and back colours.